The evaluator's integer operators and assignments have little test coverage where an operand is a variable. The integer path is being reworked so that it reads variable cells directly. Before and after that work, the observable behaviour must be pinned down and must not change.

The behaviour to pin down covers several areas:
- wrapping arithmetic, division by zero, and INT_MIN by −1 done in place;
- empty globals, and text, message or real operands on either side;
- what gets stored, and into which global or local;
- short expressions ended by a comma;
- expressions cut off by the module's end, or read from outside it;
- variable indices outside their table.

At present the evaluator tests cover integer operators mostly with constant operands. The evaluator is moving toward looking variable cells up directly. `findVarCell` returns the cell a frame index names, or null, and logs nothing. `varCell` falls back to `varCellAt`, which logs a bad index. The integer helpers such as `intBinary`, `intDiv`, `intMod` and `compoundOp` are becoming constexpr. Any split between a direct variable path and the general conversions can quietly disagree. So I want tests that put a variable next to every kind of operand the general path still has to handle, and expect one result from both.

For plain operations I pair variables with constants, locals with locals, and a product that must wrap to 0xC0000000. I add a division by an empty global, which `intDiv` turns into INT_MAX for a non-negative dividend. I also add an empty global that must count as 0. Then come the operands that should not take a direct integer route:
- a message text on either side;
- a real on the left, which truncates;
- a real on the right, which makes the result real;
- a text variable on the left, and a temporary text built with a concat inside parentheses.

A missing left operand must still give the integer type error.

Assignments need a check of the cell afterwards, not only the returned value. I record the target cell for each case, as a global index or as a local encoded as −1 − index. I then check that it holds the tag TagVarInt and the expected integer. Cases where the result differs from a naive reading cover:
- compound add wrapping from INT_MAX;
- INT_MIN /= −1 giving INT_MIN;
- INT_MIN %= −1 giving 0;
- a variable added to itself;
- a subtraction into a local;
- a copy from a local into a global;
- an or-assign into a local of a parenthesised 1 << 31.

Two more edges matter for a direct path. The first is short expressions ended by a comma, the way arguments are read. For a constant, a long, a variable, an operation and an assignment, the result must be a TagConstInt. `vm->pc` must stop just past the first comma, so an early return cannot leave pc in the wrong place. The second is truncated code. Six cut-off forms should each return −1 and log "pc範囲外": a bare variable, a lone CodeVarInt word, a long missing its payload, and three assignments ending early. Global 0 must still hold 7, since a cut-off assignment must store nothing. Separately, a linked module entered at pc −1, 6 or INT_MAX must fail with "pc範囲外(" followed by that pc. With that module, 6 is probably exactly one past its last word.

Finally, a variable outside its table has to fail the same way whichever side it sits on. I cover a global at 64 or 100, a local at −11 below the frame, plain and compound assignment targets, and the source of an assignment. Each must log exactly one line with "変数番号ｴﾗｰ" and the index, and leave global 0 untouched. The single-line check matters because the direct lookup returns null silently. The fallback through `varCellAt` is what should report it, once.

All of this stays within the existing fixture helpers (`run`, `scene`, `eval`, `setModule`, `linkModule`, `logged`) plus the fixture's preset cells, so no production code changes for the tests themselves. The expected values follow from the values the fixture seeds, and I still need to check them against that setup rather than assume them.